Pressing OK in the side key dialog without touching anything still rewrites both side key bytes. Any code with no function in a list gets stored as "no function". OK should leave every byte as found unless the user actually changed that list.

Today SideKeyCodec::Accept takes only the four shown texts. It rebuilds image[SettingsMap::SideKey1] and SideKey2 whole, as short code times 16 plus long code. A list that opened with nothing selected, because its stored code names no function of that list, shows an empty text. CodeOfName then maps that to code 0, so a byte like 0xFF comes back as 0x00 after a plain OK. The optional features codec is getting the same opened-versus-shown treatment, so I follow that shape. Accept takes the texts the dialog opened with as well as the shown ones, and it skips any list whose text is unchanged.

For a changed list I replace only its half byte. Short press is the high nibble and long press the low one, and the other half keeps whatever it held, even a code the dialog cannot show. The dialog must keep the opened texts and pass them in, and the tests need new signatures. The tests should check that OK without a change keeps 0xFF, 0x91/0x19 and 0xBC/0x11 intact. They should also check that changing one list on 0xBC turns it into 0xBA and leaves 0x81E alone. A cross-dialog test should confirm no byte moves at all.